Opening a lab from a device or pipe such as /dev/zero makes the program read forever, because the read never ends. A huge regular file is also read in full before being refused. Such files should be refused quickly with a message naming the path, and the current lab should be left unchanged.

Right now LocalFileSystem::readAll rejects only directories. It then opens whatever path it gets with an ifstream and reads to the end. For /dev/zero or a FIFO there is no end, so the program hangs. The size limit in notALabReason only runs after the whole content is in memory, so it comes too late. I want readAll to refuse anything that is_regular_file does not accept, with a plain message. I also want a cheap size query, sizeOf, so the shell can refuse anything over kLargestLabFile before it reads a byte. sizeOf belongs on the FileSystem interface with a default of nullopt, so fakes and other implementations need no change. If the size is unknown, the shell falls back to reading and to the content check. That check still exists.

A few cases need care. sizeOf returns nullopt for a file that is not regular or when file_size fails. Both shell messages should share the "too large" wording, so I am moving it into a constant. A test should choose /dev/zero for the open-lab item. It should then expect exactly one message that names the path, with the store left as it was.